The settings dialog has two pages, Network and Serial. Today the only way to switch between them is with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should switch pages, as they do in Windows property sheets, so keyboard users can reach both pages. After a switch, focus should land inside the newly shown page.

The dialog runs its own modal message loop, and the dialog manager consumes Tab itself for focus movement. Ctrl+Tab therefore never reaches handleMessage as something I can act on. A subclass on one control would only catch the key when that control has focus. A thread-local WH_MSGFILTER hook sees each message while the dialog loop is running, so it catches the key wherever focus sits. I install it in WM_INITDIALOG with SetWindowsHookExW for the current thread, keep the handle in a new member, and unhook it in the destructor after FormDestroy. The hook function has to be static, so it reaches the form through s_instance.

The hook acts only when all of these hold: code is MSGF_DIALOGBOX, the message is a WM_KEYDOWN of VK_TAB, Ctrl is held, and the target's root window is our dialog. Anything else goes on to CallNextHookEx. I don't check Shift, because with two pages both directions end up on the same page. I decide which page is showing by checking whether ts1 is visible, then call showPage for the other one. Then I send WM_NEXTDLGCTL with the first tab stop of the new page, which moves focus and keeps the default button right. Returning 1 swallows the key. A test should check that Ctrl+Tab toggles the page, that plain Tab still moves focus within the page, and that focus ends up on the new page.